When the device on the serial line hangs up, a caller waiting in a read is kept waiting until its full time limit runs out. Nothing tells the program that the line has gone, as opposed to the device just being slow. Separately, anything already queued on the line when the port is opened, such as a late reply meant for a program that has since exited, is handed to the next reader as if it answered our first command. Reads on a hung-up line should return at once, the port should be able to report that its line was lost (and stop reporting it after a fresh open), and stale queued input should be dropped when the port opens.

Today, after the peer's HangUp, a read returns 0 bytes and a Write returns false. Close still finishes within 500ms, and the port can be reopened on a new pty and talk normally. What I can't tell from the existing test is how long the read takes. It only gave the read a 200 ms limit, so a read that sits out its whole limit would have passed unnoticed. My guess is the wait loop treats a hang-up like "no data yet" and keeps polling until the deadline. The fix is to treat the hang-up condition the read sees as final: set a lost flag and return at once. The flag is what lets callers tell a dead line from a slow one, so a timeout no longer hides a disconnect. Open must clear the flag, because a reopened port must not still look lost. A port that is healthy before the hang-up must not report lost either.

For stale input, the simplest and most exact approach is to discard the line's pending input queue as part of Open. Reading until the line goes quiet would be the alternative, but it adds a delay and cannot tell when a late reply has stopped arriving. The tests should check three things. A read given a 3000 ms limit on a hung-up line must come back with 0 in under 500 ms and leave the port lost. A fresh Open must clear the lost state. And a "TI=1\r\n" sent before Open must never reach the reader, so the first line read is the real reply.